The message box draws its icons from the wrong places. System icons and shell icons are looked up as "CUSTOM" resources named ICON_n or SHELL_ICON_n, and when those are missing the box falls back to whatever the current Qt style offers. The media report and tip-of-the-day pictures fall back to the information icon or the logo. The result is icons that vary with the desktop style and do not match the rest of the program. Each icon should come from the program's own system-icon and shell-icon resources, and the two special pictures from the main window's drag-picture list. If a picture cannot be loaded, the box should draw nothing there and still show its message.

Right now `frmMsgBox` gets its pictures in two steps. `ResourcePicture` checks `ResourceExists(name, "CUSTOM")` and decodes `LoadResData`. `IconPicture` wraps it and, when that comes back empty, looks the id up in a static `std::map` that translates Win32-style ids such as 32513–32517 or shell indices 4, 6, 16, 22 and 76 into `QStyle::StandardPixmap` values. So what appears in the box depends on the platform style, and any id outside the map draws nothing. In `DrawIcon`, ids 1 and 2 read MEDIAINFO or LOGO as custom resources and then fall back to `SystemIcon(32516)` or `SystemIcon(32517)`.

The underlying problem is that the lookup ignores where the pictures actually live. The resource layer already has typed access: `LoadResPicture` with `kResSystemIcon` and `kResShellIcon`, and `LoadImageListPicture` for the main window's image lists. The media and tip pictures are keys in `imglstDragIcons`. I'll switch the box to those loaders so it shows exactly what the rest of the program shows.

These loaders signal a missing item by throwing `RWError`; they don't return a null image. So I'll make `ResourcePicture` accept a `std::function<QImage()>`, call it, turn the result into a pixmap, and catch `RWError` to return an empty `QPixmap`. That keeps the one rule in one place: a missing picture must never stop the box from displaying its message. `SystemIcon`, `ShellIcon` and a new `DragListPicture` become small lambdas built on it. I considered keeping the `QStyle` fallback as a last resort, but that brings back the style-dependent look I'm trying to remove. It also hides missing resources that should get noticed. An empty picture is the honest result.

With that, `<QStyle>` and `<map>` are no longer used and can be dropped, and `<functional>` and `platform/RWError.h` are needed. `DrawIcon` gets simpler for ids 1 and 2: one `DrawPixmap` call with the drag-list picture and no fallback chain. The branches for shell icons and other nonzero ids keep their structure and just get their pixmaps differently. `DrawPixmap` with a null pixmap should already do nothing harmful, but I'll check that it doesn't dereference or scale a null image.

Some edge cases need attention. Only `RWError` is caught, so any other exception a loader throws will still propagate. I think that's correct, but I should check what `LoadResPicture` and `LoadImageListPicture` throw for an unknown key compared with a corrupt image. A loader might also return a null `QImage` without throwing, and `QPixmap::fromImage` will just give a null pixmap, which is fine. Ids are now passed as decimal strings through `QString::number`, so the resource tables need to be keyed the same way. I need to confirm that `kResSystemIcon` and `kResShellIcon` exist with entries for the ids callers use, and that `imglstDragIcons` has MEDIAINFO and LOGO keys. If those resource files or headers aren't in place yet, they have to be added with this work.

For tests, I want to pin down several things. A known system id and a known shell index each produce a non-null picture of the expected size. An unknown id produces an empty picture and no exception escapes. Ids 1 and 2 draw the drag-list pictures and not the information icon. A box whose icon is missing still lays out and shows its text.